Reading a large text file for the line splitter today loads and decodes the whole file at once. That takes as much memory as the file. The file should be read in blocks of whole lines, one block held at a time. The result must be the same text the whole-file decoding gives: byte-order mark handling, UTF-8 when well-formed, else Windows-1252.

Today DecodeTextBytes takes the whole file as a std::string. It checks for a UTF-16 mark, strips a UTF-8 mark, runs IsValidUtf8 over everything and falls back to Windows1252ToUtf8. For block reading I need the same checks per block, without copying each block into a new string. So IsValidUtf8 should take a std::string_view, and DecodeUtf8 in the implementation should too, since validation probably uses it. A block whose mark is skipped is then just a view with a prefix removed.

The Windows-1252 path needs to append into a reusable buffer rather than return a fresh string. I'll split Windows1252ToUtf8 into a thin wrapper around a new function that appends string_view bytes to an existing output string. The old function keeps its signature and behaviour, so current callers are untouched.

One risk with blocks: a UTF-8 sequence could be split across a block boundary. That can't happen here, because blocks end on line ends and no line end byte is part of a multibyte sequence. So the file counts as UTF-8 exactly when every block is.

Tests should show that validating a view gives the same answer as validating a whole string. They should also show that appending matches Windows1252ToUtf8, including the 0x80 to 0x9F range.